Nobody can check how the analysis window actually looks: its chart and mistake tables only show on screen during the test. The test that plants Black's blunder should also save a picture of the analysis window. Reviewers could then see its layout and graph without running the app.

The test already runs a full analysis of a game with a planted blunder. It checks that the blunder is Black's biggest mistake and that it is marked on the graph, and then it checks that no analysis process or coach is left running. Right after that, before the test presses R to go into review, is a good moment to grab the analysis window. The window is being reworked in the same piece of work: it gets wider, the chart now uses default axes, and there is a new resizeEvent. The chart lays itself out from the event loop, so an immediate grab would probably catch it half drawn. A short QTest::qWait of 200 ms first gives the layout time to settle.

For the output path I use two levels up from QCoreApplication::applicationDirPath(), probably the build directory, and create a screenshots folder there with mkpath. I wrap both the mkpath and the save of analysisOf(app).window()->grab() in EXPECT_TRUE. That way a missing image fails the test instead of going unnoticed, while the rest of the test still runs.